The service IPC client and the service side each carry their own copy of the same bounded line reader. Both read up to the first line feed or to end of stream, in fixed-size chunks, and refuse a line once it passes a byte limit. The copies differ only in their limits and error texts, so a fix to one can miss the other. There should be one shared reading routine. Each side keeps its own limit, chunk size and error messages exactly as they are now.

Today `read_line` in the client reads with `async_read_some` into a `kReadChunk` array. It uses `memchr` to look for a line feed and takes bytes up to and including it. It refuses the line with `overlong_reply()` if the taken bytes would push it past `kMaxReplyLine`. At eof it returns the partial line, or `kClosedWithoutAnswer` if nothing came, and any other error becomes its message. Bytes after the line feed are dropped. `read_request_line` on the service side is the same loop with `kMaxRequestLine`, `kRequestReadSize` and its own strings. The duplication is the problem.

I'll move the loop into a shared header, `ipc_line.hpp`, as `read_bounded_line(socket, max, chunk)`. It returns a `LineRead` that holds an optional line, an overlong flag, a closed-empty flag and the error code. I keep it free of the callers' wording and have each caller map the outcome to its own `Error`, instead of passing message strings in. That keeps `overlong_reply()`, which adds the byte limit to its message, exactly as it is. The mapping order matters: line first, then overlong, then closed-empty, then the raw error message. The shared routine has to fill exactly one of these, and it has to keep the `take > max - line.size()` check so the limit is enforced before any append and the subtraction cannot underflow.

Tests should pin down several cases: a line ending in a line feed split across chunks, eof after a partial line, eof with nothing read, a line of exactly the limit against one byte over, and bytes after the line feed being ignored. Both callers should keep their current error texts.